Tidy up the naming in the dip-bound helper used by the pitch search so it follows the rest of the codebase. Today its members carry trailing underscores (lags_, threshold_, terms_), which no other code around it uses. Its accessor terms() also gives no hint that it returns the number of leading terms the first accumulation pass should cover. Readers of the block loop cannot tell what bound.terms() means without opening the struct. The wanted outcome is clearer, convention-matching names and identical behaviour: the same bound, the same early exits, the same numeric results.

DipBound is built from the signal pointer, the lag count and a threshold. It stores these as lags_, threshold_ and terms_, with terms_ set to lags / 4. It is marked usable when there are at least 16 terms and the segment count fits in maxSegments. upperBound adds the lag count into the segment range it sums. noDip compares, for each tau from 2 up, the scaled s[tau] against the threshold times the running upper bound. The block loop calls accumulateTerms twice: first with 0 to terms(), then with terms() to lags.

The problem is only readability. The underscore suffix clashes with the plain member names beside it, such as segments, energy and firstPart. And "terms" reads like a total rather than the boundary where the first cheap pass ends.

I am renaming the members to lagCount, searchThreshold and firstTerms, and the accessor to firstTermCount(). I could have just dropped the underscores. But a bare lags or threshold would be shadowed by the constructor parameters of the same names. It would also collide with the lags variable the block loop already uses. Descriptive names avoid both problems. I keep the accessor rather than making firstTerms public, so the struct's outside surface stays as it was apart from the name.

Every use needs updating together: the initializer list, the usable check, upperBound, noDip's comparison, the declarations, and both accumulateTerms calls in the loop. No arithmetic, order of operations or type changes, so results should be bit-identical. Callers of terms() elsewhere in the project still need a look; there are probably none outside this file's anonymous namespace. A test should pin down that pitch estimates and the early-exit path are unchanged. That includes inputs where lags / 4 is below 16, so the bound stays unusable, and inputs where the bound is used and noDip skips blocks.